The reconstruction always uses one fixed ramp filter, and the user has no way to choose a window such as Shepp-Logan, cosine, Hamming or Hann, a cut-off, or how the projection row is padded. The "Proc Control" panel should offer these choices. They should be saved with the setup and settable from the command script. A bad cut-off must never reach a run.

Right now the ProcCtrl header covers slice, CoR, the recorded pairs, axis, range, offset, threads and the two switches. The filter is simply whatever the back end does, and that is an unpadded ramp. The form is getting "Filter", "Cut-off" and "Padding" widgets. I want ProcCtrl to expose a FilterSpec through filterSpec(), and fillConds should copy it into the conditions record. The window and padding come from combo boxes, so they can only hold names the form offers. The cut-off is a free text field and can hold anything. I keep the last valid cut-off in a member that starts at 0.5. On editingFinished, a value inside (0, 0.5] is accepted. Anything else, including "0", "nan" or words, is named on the warning channel and the field goes back to the last valid value. Text that was typed but never confirmed can still reach filterSpec(), so filterSpec() does the same check itself. That way a run never takes an invalid cut-off.

The setters setFilterWindow, setFilterCutoff and setFilterPadding return false and change nothing when they get an unknown name or an out-of-range cut-off. The script commands ct_filter and ct_filter_padding can then report failure, and the setup file saves and reloads the values through these same commands. The test checks the defaults ramp/0.5/zero, that a choice reaches fillConds, that each bad cut-off is refused with the warning and the last value shown again, the unconfirmed-text path, and that the setters refuse bad input without changing the current selection.